The result enums for threads, codec utilities and transcoding are plain unscoped enums. Their enumerators leak into the enclosing namespaces and convert silently to int, so a thread outcome and a codec result both called `eFailed` can be mixed up, and nothing flags it. The encoder and decoder also map their exceptions to results by bare numbers such as 3 or 15, which breaks unnoticed if the exception list changes. I want these results strongly typed, every use spelled with its type, and the exception mapping written against named exception values. The numeric codes reported to callers must not change.

Today `Thread::EResult` is declared `enum EResult : int` with `eDone = 0` and `eFailed = 2`. The codec utility result and `ITranscode::EResult` are probably unscoped too, since code names them bare as `eFailed`, `eSuccess` or `eCannotOpen`. In `CDecodeStrokeThread` this matters. `DoThreadedWork` returns `Thread::eFailed`, and a few lines down `Decode` passes a bare `eFailed` to `SetNativeResult`. Which enum that bare name means depends on lookup, and either value would convert to int without a word. `Thread::CThreadHandler::Start` returns a plain `int`, with 0 and 2 explained only in a comment.

I make all three `enum class`, keeping the `int` base type and the existing enumerator values, so the numbers do not move. Every reference then has to be qualified: `Thread::EResult::eDone`, `EResult::eFailed`, `Brask::Codec::Util::EResult::eSuccess` and so on. That touches the decode and encode drivers, the instrument read and write helpers, and the transcode test constants and `CheckOutput` override. `Start` returns `Thread::EResult`, and its comment names `eDone (0)` and `eFailed (2)`. Its callers, including the one in `DecodeAsync` that decides whether any worker started, still need a look. Any that compare the result with an integer will now fail to compile, which is exactly what I want.

`Cancel` keeps its `int` parameter. It looks like a generic cancel code, and it is fed from codec results, so it is not tied to a single enum. I could give it a typed overload, but that would push one result type into the thread layer. Instead I cast at the calls in `MultiThread_OnError` (decode and encode) and in the encoder's `Quit` with `static_cast<int>`. The value passed on is identical to before.

The exception translation is the other half. `CDecodeMultiThreaded::TranslateException` switches on `static_cast<int>(exception)` with cases 3 through 18. `CEncodeMultiThreaded::TranslateException` does the same with cases 0 through 4. I want it written against `CSmpDecode` and `CSmpEncode` names. For decode, the single cases stay in a switch: tag, version, and the three stroke sections (11, 13 and 14). The contiguous blocks become range checks against first/last names for the head section (5–7), map section (8–10) and parameter-set (15–18). Those comparisons work whether or not `EException` is scoped, and the names must exist with exactly those values, which I still have to confirm in the decoder header. The stroke cases are handled in the switch before the range checks. So even if a range name were set a little wide, 11 would still come out as `eStrokeFailed`. Anything else, including 12 and 19, falls to `eUnknownFailure`. For encode, a switch over the named values keeps 0→`eExpandFailed`, 1→`eBandwidthTooLow`, 2→`eCancelled`, and 3 and 4→`eInvalidLoop`. Everything else, such as no-intermediate or invalid input, gives `eFailed`.

One edge to watch: switching on the unscoped enum with a `default` avoids missing-enumerator warnings, and out-of-range values cast into the enum still land in the default. I also need to check that no `operator<<`, map key or formatter still expects the old implicit int conversion. `Text(...)` and `GetEncodeResultText(...)` take the typed value, so they probably take `EResult` already.

Tests should pin the translations value by value. Every decode exception from 3 to 19 should map to the same result as the old numeric switch, including 12 and 19 giving `eUnknownFailure` and 11 giving `eStrokeFailed`. The encode exceptions 0–4 should keep their mapping, and others should fall to `eFailed`. I would also check that `Start` yields `eDone` or `eFailed` with numeric 0 or 2, and that the codes reaching `Cancel` are numerically unchanged.